The chart component is the only place that knows how a Plotvane series type maps to a chart series class and back. A further series drawn on the same chart, which is planned alongside grouped and stacked series, needs that same mapping to create and report its own series. Today the mapping is private to the chart's source, so a second component would have to copy it and the two could drift apart. Both directions should be shared so every component agrees on what each series type means.

SeriesClassOf, which turns a TPlotvaneSeriesType into a series factory such as TBarSeries::NewInstance and yields nullptr for an ordinal outside the enumeration, sits in an anonymous namespace. The reverse direction lives inside TNorq_DBPlotvane::GetSeriesType, which runs dynamic_casts on ChartSeries.get(), testing derived classes first (THorizBarSeries before bars, TAreaSeries before TLineSeries) and falling back to stBar. Neither can be called from another component, and the reverse direction is tied to this component's own series.

I want both as free functions in Norq_Plotvane, declared in the header: SeriesClassOf made visible as it is, and a new SeriesTypeOf taking a const TChartSeries& that holds the dynamic_cast chain unchanged. GetSeriesType becomes a one-line call passing *ChartSeries. I prefer this to a static member or a protected helper because the extra series class is not a subclass of the chart, and a reference parameter states that a series must exist. One difference needs a look: the old casts on a null pointer quietly gave stBar, while dereferencing a null ChartSeries now would not. ChartSeries is probably always set once the constructor succeeds, but I should confirm nothing calls GetSeriesType before that point or after the series is released.

The header also has to forward-declare TNorq_DBPlotvaneSeries for the extra-series bookkeeping. A test should pin the round trip: for every enumerator, a series built from SeriesClassOf reports the same type through SeriesTypeOf, with horizontal bars and areas not misread as their base classes. It should also check that an out-of-range ordinal gives nullptr and that GetSeriesType still agrees after SetSeriesType.